Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars of their own today. The scroll info can be set and read, but no bar appears in the frame, the client area does not shrink for it, and clicks and thumb drags produce no WM_VSCROLL or WM_HSCROLL. Scrolling windows need working non-client bars that look like the standalone scroll bar control, and EnableScrollBar should be supported for them as well.

The 3D edge and the arrow box live in two places right now. This controls file has its own Edge built from Line calls, and the scroll bar control has a private PaintArrow that calls Edge. The window's non-client bars are painted from the scrollinfo code, and they need exactly the same edge and arrow. I don't want a third copy, and I don't want the window core to depend on the controls library. So I'm moving the drawing into the scrollinfo code as DrawEdge3D and DrawScrollArrow, declared in its header. Edge here then becomes a one-line forward to DrawEdge3D, and the control calls DrawScrollArrow in place of PaintArrow. Keeping Edge as a wrapper means its other callers in controls stay as they are.

The pixel output has to stay the same: same colors for raised and sunken, same line geometry, same triangle. A test should check that a painted button or scroll bar control looks exactly as it did before. The bars themselves need their own tests. A bar shows only when its style bit is set and the range leaves something to scroll. Showing or hiding one changes the client rectangle and sends WM_SIZE. Arrow presses give SB_LINEUP or SB_LINEDOWN followed by SB_ENDSCROLL. A thumb drag gives SB_THUMBTRACK, then SB_THUMBPOSITION. A disabled bar ignores presses.